When a coded Metop pass is received, the receiver corrects its CADUs with Reed-Solomon before writing them to the file. So the pictures' quality record only reflects a check of already-clean CADUs, and the receiver's real correction work is lost. That work should be saved in the pass record and carried into the pictures' quality record, so that a pass's real signal quality shows there.

Today MakeCaduImages fills rs_corrected_bytes and rs_uncorrectable_codewords from its own counts over the file. Because the receiver writes CADUs that are already corrected, those counts say next to nothing. The fix has to run through the whole chain. The source keeps the decoder's tally across reconnections. CaptureFile records it in the pass log through NoteCoding, so a crash still keeps it. ReadPassRecord reads the two fields back. The imaging step then prefers them over its own count and falls back to the count when the record has no figures, as with a Meteor pass or an older record. I'd rather read the receiver's figures than try to redo decoding from the file, because the file no longer holds the errors.

This end-to-end Linux station test should pin the handoff for a Metop pass served as IQ. First, the .pass.json beside the CADU file must contain both keys; I'll parse it with exceptions off so a bad file fails the assertion rather than throwing. Second, after ImageCaptureFile runs, the quality record's rs_corrected_bytes must equal the pass record's value. That proves imaging took the receiver's number and not its own only when the receiver's number differs from the file's own count. The existing assertions on lines decoded and spacecraft id stay as they are.